When a poll is writing a big backlog to a slow archive, a pushed earthquake update that arrives meanwhile stalls. It waits on the archive writer until the poll's whole write is done. Pushed quakes should be listed and handed to the archive at once, and the push round should return promptly without waiting for the poll's writing to finish.

Today WriteBacklog runs one loop for both kinds of round. It takes the store mutex per chunk, takes kWriteChunk events from m_unstored (the prompt lane when m_bPrompt is set), writes them, forgets them on success, reports the result, and stops on failure or once the backlog is empty. The lock is released between chunks, but a pushed round still has to win the store mutex while the poll's writer keeps grabbing it back. In practice the push can queue behind a big fill. The poll's writer already takes the prompt lane first in each chunk, so the push has no need to write at all while a round writer is active.

I will add a round-writer flag to UnstoredEvents, set and read under the list mutex. The poll sets it and clears it only when it gets no chunk to write (stop requested, no store, or an empty Take) or a write fails. The prompt path gets its own function, WritePromptLane. It returns at once if its lane is empty or a round writer is active. Otherwise it try-locks the store mutex, sleeping 1 ms while a writer finishes. I am not making the store lock fair: the handover through the flag is what avoids the wait. Writing, forgetting and reporting move into WriteChunk so both paths share them. A two-thread test should hold the poll's first store call, push, and require the push to return before the hold is released, with every event archived and nothing left unstored.